The drawn-tree export test judges each entry's routed tree by hand. It rebuilds pieces from the exported wires, checks that none cross an obstacle, and loosely relates part counts. For entries other than smt and optimized, it only requires the checker's part count to be at most the router's. It should assert that every entry draws a legal tree, held to the same standard the other routing tests use.

Right now ExportsWriteWhatTheListingsList converts the listed Wire pieces into Piece values and calls checkTree with inst.pins and inst.rects. It asserts zero crossings. For non-smt, non-optimized entries it only requires c.pinParts to be at most r.pinPartCount. Finally it ties c.legal() to whether r.pinPartCount is at most one, so a forest passes as long as the router admits it. The neighbouring test files are moving to a shared expectLegalTree(r) helper from tests/legalTree.h, which checks the router's own segments and returns the TreeCheck. This test should use it too, rather than keep its own copy of the conversion and looser conditions.

I'll call expectLegalTree(r) for every entry and keep the returned TreeCheck. For smt and optimized I still compare c.pinParts with r.pinPartCount. The other branches go: the less-or-equal bound and the legal-iff-one-part line. The helper now decides legality. The pieces-equal-steps and written-file checks stay as they are, so the export must still write exactly the listed pieces. The comment above the test must say the drawn tree is legal. I'll include the header. Entries whose net might be walled into a forest need a look, since they would now fail.